A plug that sits inside a nested array, such as objectGroupColor under instObjGroups, cannot be pointed at any element of the outer array except 0. The outer array's inner arrays are treated as if they all live in element 0. Each outer element should hold its own inner arrays, so that selecting outer index 3 lands on instObjGroups[3]. The skinning editor's cell locks store strings in arrays inside elements of another array, and they depend on this.

Right now selectAncestorLogicalIndex with an outer ancestor attribute only works for index 0. The test comment says the outer array "holds its inner arrays in element 0", and asking for instObjGroups[3] fails. That model is wrong for nested compounds. In the skinning commands, each vertex element of lockedCellIndices needs its own lockedLocalJoints strings. Lock notes also carry string arrays per element. Sharing one storage for element 0 would mix up locks across vertices. So the plug and its data have to be keyed per outer element, not kept as a single shared block. The existing test that expects index 3 to fail has to flip.

The test should pin down three things. Index 3 on the outer attribute succeeds. The plug's name then reads instObjGroups[3].objectGroups[0].objectGroupColor, so the inner index is kept and not reset. Passing an attribute that is not an ancestor, such as the skin's lockVertex, still returns false. Index 0 must keep working. The weight-lock model reading locks back into each block of a shape loaded twice probably relies on this as well.